Writing the whole of a buffer to a file, resuming after short or interrupted writes and cutting a partly written piece back off the end on failure, is coded twice: once in the log writer and once in the destination writer. The two copies should behave identically and live in one place, so that a fix to one reaches both. Record output in every receive mode must stay byte-for-byte the same.

The log's WriteLine runs its own write loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and on failure truncates what it wrote using lseek and ftruncate. The destination file keeps a private WriteAll over an iovec plus a CutTail that does the same trimming. These are the same rules written twice, so I am moving both into one shared file-I/O helper and having both callers use it. WriteLine wraps its line in a single iovec and passes the count written to the shared cut. The old code skipped the trim when nothing was written and when the file was shorter than the piece. The shared cut also returns early for zero bytes or a file that is too short, so those cases should keep their behaviour. Tests should cover short writes, EINTR, and a write that makes no progress, and check that a failed line or record leaves the file ending on a whole one.

In the receive path here, a local pointer `head` merely aliases the global `Head` buffer and is passed to every Dest_PutRecord call. Because I am touching this write path anyway, I am dropping the alias and using `Head` directly. BuildHead and every receive mode get the same pointer and length as before. Output for truncate, flat, forensic, forensic-raw and split modes should be checked as unchanged.